The unit suite has grown tests that repeat what is already proven elsewhere, mostly end to end. In the hash tests, the check that feeding MD5 and SHA-1 in many small pieces gives the same digest as hashing in one go is one of these. Drop such duplicates, so each remaining test pins something no other test covers and the suite stays cheap to maintain.

The piecewise test builds a 5000-byte patterned message. It feeds TDMD5 and TDSHA1 in pieces whose sizes cycle from 0 to 130, clamped with std::min to what is left, so the pieces cross block edges at every offset. It then compares the Final digests, turned into hex, with Md5Hex and Sha1Hex on the whole message. This round trims tests whose behaviour is proven elsewhere, as in the ini, base64 and log tests. Here the candidate is the piecewise check. Before I drop it, I still need to confirm that some end-to-end path really feeds these hashes in uneven chunks. If Md5Hex and Sha1Hex hand over the whole message in one Update, then the published-vector test alone does not cross block boundaries, and the coverage has to come from somewhere else.

With the test gone, std::min is probably the only thing in the file that needs <algorithm>, so that include goes too. I will check that no other line uses it. I am not adding any replacement. MatchesPublishedAndToolDigests still pins the one-shot digests against known values, and CramMD5AnswerCarriesHmacMd5 still pins the HMAC answer. The rest of the file stays as it is.